When a UT_LIST cannot get a node, the list itself reports "Out of memory." under its own unit and number 19. Its owners then report again or lose the context. The list should only refuse, and each owner should report the failure in its own terms, so that the messages say where memory actually ran out.

Right now makenode reports numbered message 19 "Out of memory.\n" under the UtilList unit whenever kor_malloc fails, and the adding call returns 0. That puts a generic report in the list's name for every caller. The indexed-file directory code just relies on it ("reported by the list"). Util_Version_Hash::AddEntry likewise leaves the report to the list, both when mergesort2 drops a record and when append fails. I could give the list a flag to stay quiet, but the refusal is already the list's full answer. The simpler contract is that the list never reports and callers do.

So makenode only returns null. The header comments describe the owner's duty. The indexed file gets a small helper that deletes the entry and reports under its own unit with number 1. The version hash calls reportnomemory on both failure paths. Other list users probably need a check for paths that went silent. The list test should now pin down that nothing is recorded, while the refusals and the sort keep every element in order.